The issued-cheques register and the code around it still use terse, Delphi-style names: the window class TfrmPay_chq, the designer TfrmChqDesign, the word helpers TBehroof, the calendar helpers TStoM, and T-prefixed dialogs and hosts. Their headers are named the same way. Anyone reading or maintaining this code has to learn what these names stand for before the code makes sense. The request is to give these classes, and the headers that hold them, descriptive English names that say what each one is. Behaviour must stay exactly the same, and the register's tests must keep passing against the new names.

The test fixture for the issued-cheque register derives from RegisterWindowTest<TfrmPay_chq>. Every test opens the window as a TfrmPay_chq reference; some reach the designer as a TfrmChqDesign pointer, and one checks printed text against TBehroof::AmountToWords and TStoM::SlashDate. The batch-print and instalment flows wait for modal dialogs typed as TfrmBatchPrint and TfrmInstalments. The includes point at headers with the same style of name: TfrmChqDesign.h, PayChequeForm.h, Behroof.h and StoM.h. None of these names says what its class does.

The rename is happening across the project. The window becomes IssuedChequesWindow and derives from RegisterWindow instead of TRegisterForm. TDesignerHost becomes DesignerHost and TKeyCommandReceiver becomes KeyCommandReceiver. TBehroof becomes PersianWords and TStoM becomes SolarHijri. The text commands and the cheque receipt dataset already call PersianWords::AmountToWords, ReceiptAmountText, AmountDigits, and SolarHijri::SlashDate and TodayShamsi. The headers move as well: ui/designer/ChequeDesigner.h, ui/issuing/IssuedChequesWindow.h, texts/PersianWords.h and texts/SolarHijri.h. This test file has to follow, or it stops compiling.

I am doing a straight rename and not leaving typedefs or forwarding headers under the old names. Keeping aliases would let old names creep back in and would hide half-finished spots. A test that names the old types is exactly the place where a leftover should break the build.

Some things must not change, because the tests depend on them. The window's object name stays frmPay_chq. The nested PrintPage constant becomes IssuedChequesWindow::PrintPage and keeps its meaning. The accessors the tests call stay as they are: designer(), printHost(), bankEditor(), batchPrintButton(), instalmentsButton(), grid() and NumberingMode(). The same goes for the designer methods PrintMode, SetTestAmount, SetTestPayee and setPrintOutput. The dialog accessors stay too: skippedList, outputBox, pdfChoice, accountBox, firstDateEditor and countBox. I also keep the fixture's own name, PayChequeFormTest, and every test name unchanged, so test history and filters still line up.

Beyond this file, every other caller of the old names and headers has to move too. That includes whatever still includes ErrorGuard.h or Tlang.h, which the window's source now replaces with GuardedApplication.h and KeyboardLayout.h. A project-wide search for the old identifiers and header paths should come back empty. The build files that list source and header names will probably need updating as well; I still need to check them.

The tests themselves need no new assertions, because the behaviour is unchanged. The existing ones already pin down the important cases. A new cheque gets today's date and a number under the system numbering mode. Missing banks, unknown banks and zero amounts are refused. The amount box accepts fifteen digits and refuses a sixteenth. A printed cheque shows its date in slash form and its amount in Persian words through the designer in print mode. Batch printing lists the voided cheque instead of printing it. Instalments are taken from the account's leaf book. If all of these pass under the new names, the rename is behaviour-neutral.